After Clear, Save As still pre-fills its file-name field with the last name picked in an earlier dialog instead of leaving it blank. The form has no current file at that point, so nothing should be suggested; an empty field also avoids accidentally overwriting the previous file.

This is a real-dialog test. By the time Clear1 runs, the test has already gone through Save As and chosen a file, so the form has a remembered name. The Save As handler probably seeds the dialog's file name from something that outlives Clear, either the dialog's own remembered selection or a last-used-name member. It should seed it only from the form's current file. I still need to check where that initial name comes from and make sure Clear resets it. Emptying the text field by hand after the dialog opens would only hide the symptom. The dialog should be given the current file name, or nothing when there isn't one.

For the test, right after Clear1 I trigger Saveas1 with an answerer. It reads the text of the QLineEdit named "fileNameEdit", then cancels. I set offered to "unset" beforehand so a handler that never fires can't pass by accident. The test asserts that exactly one dialog is seen and that the offered text is empty. The Open1 step that follows keeps checking its filters as before.